The screen surface and the project document both expose a public way to look up the playlist file name of a screen frame. Nothing outside the screen surface should need this lookup any more. The project-wide lookup should go away, and the screen surface should keep it only for its own use. That keeps the document's interface small and stops outside code from coming to rely on a detail of how the screen stores its frames.

Right now TScreenSurface declares PlayListNameOf as a public member, and TProjectDoc has a public PlayListNameOf of its own that only forwards to FScreen->PlayListNameOf. The forwarder is the only outside caller of the surface method that I know of. It also relies on FScreen being the concrete screen surface, even though TProjectDoc::Screen() hands it out as a plain TSurface&. Once the document no longer offers this lookup, the method can move into the private section next to CopyPlayList, which probably uses it when it duplicates a frame's playlist.

I would rather take the lookup out completely than keep it public on the surface "just in case". Leaving it open invites callers to skip the TSurface abstraction. Both the TProjectDoc declaration and its definition have to go. I still need to grep for any remaining callers of TProjectDoc::PlayListNameOf or of the surface method, because a private method will make any leftover call fail to compile. The build itself then pins this down. A test should check that copying or saving a frame still finds that frame's playlist through the now-private path.